Leftover office folders under the work root are not handled reliably. When several commands start offices at the same time, one command's cleanup can delete a folder that another has just created but not yet locked, which breaks that office's start. And when a command is killed, its office may still be shutting down, and still holding its lock, at the moment the next command cleans up. That folder then survives even after the office is gone. Starting offices concurrently must not break, and a killed office's folder should not outlive it.

At present `tryLock` treats a folder with no lock file (open fails with ENOENT) as free, so `removeStaleOfficeFolders` deletes it. But `start` creates the folder with `mkdtemp`, then makes `profile` and `tmp`, and only after that opens and flocks `lock`. Another process sweeping the same root in that window sees a lock-less folder and removes it out from under the starting office. There is no way to tell "abandoned before locking" from "about to be locked", except by age. So when the lock file is missing I will stat the folder (the part of `lockPath` before the last slash) and treat it as free only if its mtime is more than 60 seconds in the past. If stat fails, or the error is anything other than ENOENT, the folder is kept. The window also gets shorter if I create `profile` and `tmp` after taking the lock instead of before.

The second gap is timing. Sweeping happens only in `start`, before the new folder exists. An office whose owner was SIGKILLed may still hold its inherited lock during that sweep, so its folder is skipped and never revisited. I will remember the root in a new `workRoot_` member, which the header needs too, and sweep again at the end of `finish`, after `removeLeftovers`. By then the older office has usually let go. This costs nothing when the root is empty, and the guard on an empty `workRoot_` covers a `finish` run when `start` failed before the root was set.

The killed-command test should not count the office as gone just because no process shows its command line. It should also require that every folder's lock can be taken, and then that the next start cleans those folders up.